The packer does not yet say when sprite names go wrong. Two files such as x-1.png and x_1.png can end up with the same name, and a file name that is not valid UTF-8 is quietly mangled. Users need a warning for each, and `--strict` should turn any warning into a failed run. `--verbose` should list what was left out: non-image files and unsearched sub-folders. With `--recursive`, an output image inside a sub-folder of the input must be refused. When packing several pages, every page's output name must be checked before anything is drawn, so a bad target never leaves a half-written set.

The CLI test drives the packer through a table of cases. Each case has input files, arguments, an exit status, expected stderr and, for some, the files written and the stdout. The `Folders` helper splits the file spec on '|'. It takes the last ':' as the separator, writes a sprite when the part after it parses as WxH, and otherwise presumably writes that part as plain content. It never creates directories, so an entry like "sub/y.png" fails before the packer even runs. I need one call to create the parent directories of each path before writing. That is what lets a single fixture hold a sub-folder.

I want one shared fixture, `named`, that triggers every warning at once. It has x-1.png and x_1.png, which the naming rules fold to "x_1". It has a name with a raw 0xFF byte, sub/y.png beside sub_y.png, and notes.txt, which is not an image. Reusing one fixture across the cases makes the differences between them come only from the flags, which is easier to read than a fixture per warning.

The expected messages pin down which warnings each output format raises. With the default text output there are four images: the sub-folder is not searched and notes.txt is skipped. Only the collision warning appears there. With `--format hash`, the hash keys keep the names apart, so the collision warning goes away and the UTF-8 warning is expected instead. With `--recursive --format array` there are five images, and again only the UTF-8 warning appears. I still need to check that the warning code in the packer really depends on the format in this way; the tests commit to it. `--strict` adds the line "1 warning, so the run fails" and exits with 1. It still lists the same written files, so strict fails the run after writing rather than refusing to write. `--verbose` prints the skipped lines for notes.txt and sub/ before the collision warning, so the order matters and the test fixes it.

Two refusals need exit status 2. The first is `--recursive` with the output image under {in}/sub. The existing check only forbids the output inside the input folder itself, so it must also cover sub-folders when they are packed. The second uses `--text /dev/null --pages` with two 40x40 sprites. The packer first reports two 64x64 pages and then refuses, because page 2 cannot be named after a file that is not a regular file. That order shows the check runs after layout but before the first page is drawn. I give that case no expected file list, which is the point: nothing should be written.

Some edge cases need care. The non-UTF-8 byte ends up in test source strings. I keep "\xFF" next to ".png" in a separate concatenated literal where needed, so the hex escape does not swallow the following characters. Here "bad\xFF.png" is safe because '.' is not a hex digit. The helper's use of rfind(':') is fine because none of these names contain a colon. The warning text must match exactly, including the quoted name and U+FFFD, so I build it once as constants and reuse it for the strict variants.

Apart from the tests, the packer needs the collision and UTF-8 warnings, a warning count that drives `--strict`, the verbose skip report, the widened sub-folder check, and a pass over all page names before drawing. The tests should pin down the exit codes, the exact stderr order, the image counts of 4 and 5, and that strict runs still write their outputs.